When an import writes an entry together with its earlier versions, it adds the entry and then updates it once per version. A failure partway leaves the entry half-written, with only part of its history. The entry and its whole history should be written completely or not at all. Along the way, each version's secrets should not be copied more often than needed.

Today File::write keeps one working DataEntry. For each version, take_properties copies that version's properties into it, and then add_entry or update_entry is called. append_line takes the content by const reference, so the LogLine copies it again. If a later update throws, for example ClockWrong, the entry is already in `entries` with some of its lines, and nothing takes them back. I could catch the error and remove the entry, but that would append yet another line. Instead I want one Database call that takes all contents, oldest first, under the first one's name. It checks EntryAlreadyExists first and then appends the lines. On any throw it pops and wipes the new lines and restores `latest` and `edited`. It fills `entries` only at the end, from log.back().entry.

To avoid the copies, append_line takes the content by value and moves it into the line. The caller wipes what is left. Because the content has been moved in, the ClockWrong check has to come before either time path and wipe the line before it throws. A content equal to the last logged one is skipped, as update_entry would do. The importer may need Properties to match the type of DataEntry's properties for the assignment, which probably explains std::less<>. The tests should check that the lines come in a row with consecutive times after the log, that the parent ids chain, that the repeated content gets no line, and that the entry ends with the last content. A taken name must throw and leave the log as it was, and undo must restore the database.